The level meter repaints its whole area whenever anything in its picture changes. When only a bar's level line moves a few rows, or only one of the numbers changes, everything is redrawn, thirty times a second while audio plays. It also builds both the peak and RMS text strings on every tick just to learn that nothing changed. I want each tick to repaint only the parts that actually moved: a number, the rows of a bar between its old and new level, the clip light. A tick at rest should still repaint nothing. Tests should be able to check which areas a tick repainted.

Right now `update` builds an `Appearance` every tick. It holds the two formatted strings from `peakText()` and `rmsText()`, the bar zones for both channels, the channel count and whether the clip light is lit. `operator==` compares this with `shown`, and any difference calls a bare `repaint()` of the whole component. So formatting two strings is the price of every tick, even at rest. The second cost is that a tiny movement of one bar invalidates everything, numbers included.

First, I want the comparison itself to be cheap. Instead of the strings, the appearance records the levels the texts show: the peak as the max of both channels, and the RMS, as a float in decibels, or minus infinity below `silenceThreshold`. That matches how "-inf" is shown. Equal levels then mean equal text, so a string is only built when its level, the layout or, for the peak, the clip light changes. The reverse does not hold: two different levels can round to the same text. So when the level moves I build the new string and compare it with the text I keep from the last repaint, `shownPeakText` or `shownRmsText`. The number's area is repainted only if the text really differs. To share the RMS calculation between the text and the level, I split it out of `rmsText()` into a `shownRms()` that returns the combined value, 0 when there are no channels.

Second, the repaint becomes a set of rectangles collected in a `RectangleList` member. The peak number gets a strip at the top, 19 rows high. It is also repainted whenever the clip state flips, since its look probably depends on the clip light. The clip light itself gets a 12-row strip starting at row 30. The RMS number gets a 22-row strip starting at `h - 42`. For a bar whose zones changed, only the level line has moved, so the rows between the old and new lit top need painting. The lit top is the start of the first non-empty zone from high to middle to low, or the bar's bottom if none is lit. I take the min and max of the two tops at the bar's x and width. I round outward to whole pixels and grow the area by one row above and below so edge pixels are covered. Bars are only visited for `c < channelCount`.

These fixed strips assume a stable layout. When the channel count or the height changes, the layout itself moves, so I fall back to repainting the whole bounds and refresh both stored texts. Height becomes part of the appearance for that reason. Width changes are left to the repaint that a resize already triggers.

With `operator==` gone, the header changes too. `Appearance` gets the two float levels and `height`. The class gains the stored texts, the area list and `shownRms()`. A const accessor returns the areas the last update repainted, and the doc comment on `update` now describes partial repaints. `update` still returns whether anything was repainted, now meaning the list is non-empty.

A test should check the following, reading the returned flag and the accessor. A tick at rest repaints nothing and returns false. A small level change that keeps the text the same touches only a bar slice, not the number strips. A change in the displayed text adds that strip. Toggling the clip adds both the clip and peak strips. Changing the channel count or the height yields the full local bounds.